If an operator's system asks Heliant or Tessaly to terminate (SIGTERM) right as it registers with the simulator, the program should still close in an orderly way, exactly as it does when asked later: exit with code 0 and release its registration, so the simulator is not left counting a dead client. Nothing checks this narrow window today.

The shared test support already has ExpectTheAidVariablesIgnored, which installs a program into a temp dir, starts it as an operator would, and closes the simulator at the end. What it lacks is a check of termination that arrives during registration. That window is probably where a handler or the registration bookkeeping is not yet in place, so the program could be killed outright or exit still registered. Sending a signal from the test process after a delay would be racy. Instead, I preload a small library, libterminate_at_registration.so from BinDir, which raises SIGTERM the moment registration happens, so the timing is exact. I assert that it exists first, so a missing build gives a clear failure.

The INI sets IdleSeconds=20 and WarmupSeconds=0. Under sanitizers, LD_PRELOAD breaks ASan's link-order check, so ASAN_OPTIONS turns that check off along with leak detection. The test must pin down three things: exit code 0, meaning the program was not ended by the signal; clientCount() of zero; and the simulator closed. Registration starts the simulator, so I wait until SimulatorWindow() is up before checking and closing it, so that it does not outlive the test. I add one test each for Heliant and Tessaly.